On X, the start can be killed with status 1 while nothing is actually wrong. On a slow machine the X library can spend seconds parsing its locale's files while SDL connects. Nothing arrives on the connection during that time, so the guard treats the start as stuck. Its message also blames a window manager for not showing a window that does not exist yet.

Later, the window guard can give up on a window that is already shown. When the server reports that no window manager runs at all, the failure message should say so.

Right now the `StartGuard` held over SDL's X start counts only bytes from the server as life. If nothing comes for `seconds`, it prints `lines.stuck`, and the caller fills that with `xStartStuck`, which says "no window manager showed it". During SDL's start, though, no window has been made yet, and the thread may be busy: the X library reads its locale's files with nothing on the connection. That silence is work, not a hang. `XWindowGuard` has its own weakness. It only knows that something came for the window, so a window that became viewable before its watch connection was up (with no window manager, say) looks the same as a stuck one.

Raising `kXWindowSeconds` would only hide this and would slow down the real failures, so I won't do that. The better test is whether the holding thread is using CPU. In the constructor I take `pthread_getcpuclockid(pthread_self())`, since the guard is built on the thread that then does the start. The watch thread samples that clock on every pass, and a growth of at least 1 ms since the last look counts as `heard = now`. A thread blocked on the server uses next to nothing between looks, so the threshold keeps waiting from passing as work. The poll must wake regularly to sample the clock, so when a holder is set I cap `ms` at `kLookAgainMs`, as it already is when watching or when there is no wake fd. This is opt-in through a trailing `countsWork = false`, so other callers keep their behaviour. If the clock id cannot be had, `holder` stays unset and nothing changes. The `totalSeconds` limit and `lines.late` still apply, so a thread that spins for ever still ends.

For `XWindowGuard`, I will ask whether the window is viewable as soon as the watch's connection is up, and ask again whenever something comes for the window. Once it is viewable, the guard just waits to be released. I also want to tell "no window manager runs" (nobody redirects the root window's children) apart from "one runs but ignores us". That gets a new `unmanaged` field in `Lines`, which falls back to `stuck` when empty so existing callers still compile and print the same thing. The `Xcb` loader gains `xcb_get_geometry`, which I probably need for these queries.

Elsewhere, `xStartSilent` becomes the stuck line for the start guard, through an `xStartGuardLines` helper, so the message no longer blames a window manager. `DesktopHost::create` passes `xStartUnmanaged` as the third line. The header comments need updating to describe both behaviours.

Tests should cover several cases:
- A holder thread that burns CPU past `seconds` without any server bytes is not ended, but still ends at `totalSeconds`.
- A blocked holder still ends with the stuck line.
- With `countsWork` false, nothing changes.
- A window that is already viewable when the watch starts is never reported.
- A server with no redirecting client gives the unmanaged line, and an empty `unmanaged` falls back to `stuck`.